When the X server goes away, the idle watcher reports "harbor-lights: X11: the X server closed the connection" more than once on standard error. It should say it exactly once and then exit quietly, so the log stays clear and nobody mistakes the repeats for separate failures.

Today, on an `IdleEvent::kLost`, `RunIdleWatcher` ends the saver, prints `LostReason()` and returns 1. Then the `X11IdleMonitor` destructor runs. It calls `XCloseDisplay` on the record control, record data and main displays. Each of those makes Xlib touch the dead connection again. That probably reaches the fatal I/O hook, which prints the loss a second time.

I'll fix this in two places, because either one alone can still leak a repeat. After printing the reason, the watcher clears the hook with `SetIdleMonitorFatal(nullptr)`, since what follows is only teardown. The destructor still frees `info_` and closes `epoll_`, but when `lost_` is set it skips every `XCloseDisplay`. A server that is gone needs no goodbye. The record-connection ordering comment still applies when the server is alive.

The existing test only looks for the prefix. It should match the full line, including its newline, and then search again from just past the first hit and require no second match. The saver shares our standard error, so the test must match only our own line and ignore whatever the saver writes.